Recording many price changes in one batch rebinds every value for every row, even the time and the source, which are the same for the whole batch. The wanted outcome is to bind those shared values once per batch and bind only each change's own values per row. Rows written must stay identical.

Today PreparedStatement::exec checks its values with refusedValue and then binds them one by one to placeholders 0, 1, 2 and so on. Every row therefore has to carry the full list. For the price-history insert, that means the timestamp string and the source text are rebuilt and rebound for every change, though they never vary within one run. I want the statement to hold a value that later execs leave alone. The caller pins it by placeholder index, and exec fills the remaining placeholders in order, skipping the pinned ones. The pinned value gets the same refusedValue check before it is bound, and the set of pinned indexes grows on demand.

In the price-history statement, time and source are the first and last placeholders. I will split recordValues into the shared pair and the per-change values, and record() will rebuild the full list from them. A test should pin index 0 and the last index, run exec several times, and check each row's stored values. It should also check that exec without any pinned values binds exactly as before.